When the game autosaves and the caller asks for the user to be told, nothing is reported on success; only failures surface. Players should be told which files were written, meaning both the autosave file and the profiles file, so they know their progress was kept.

Right now GameScreen::Impl_::write_autosave calls desktop.write_autosave_if_running() and ignores its result. The tell flag only matters in the catch path, where a failure is logged to game_screen_errors and, if tell is set, presumably shown to the user. On success the user gets nothing. Since write_autosave_if_running appears to return whether a write actually happened, I can use that to report a save only when one occurred. Otherwise "saved" might show up when no session is running.

I take the controller through controller() and guard against null before touching it. I then report two paths through the existing saved(system(), path) helper: the session's autosave_path() and the profiles' path(). Profiles are probably written together with the autosave, so both are worth mentioning. That needs the core/Profiles.h include. Keeping all of this inside the try means any exception still takes the existing error path. A test should check that with tell false, or with no write made, nothing is reported, and that a successful write with tell true reports both paths.